Preferences, the operator UI and the clock each carry their own copy of the same machinery: an optional installed pointer, a fallback default, a setter and a scoped installer class. The three copies are near-identical. They should share one behaviour so that the pattern stays consistent and less boilerplate has to be maintained.

Right now `Prefs()` returns `*g_prefs` when it is set and otherwise a function-local static `PreferenceStore` built from `DefaultPath()`. `SetPrefs` assigns the pointer, and `ScopedPrefs` saves the previous pointer, installs the new one and restores the old one on destruction. `Ui()`/`ScopedUi` and `GetClock()`/`ScopedClock` are the same code with different types. I'm moving this into one template, `Installed<T>`, in util/installed.h. It has `Get(default)`, `Set(ptr)` and a nested `Scope`. Each header keeps its old public name as an alias, for example `using ScopedPrefs = Installed<PreferenceStore>::Scope`, so callers don't change. The defaults become function-local statics inside the accessors, so they are still created lazily.

`Scope` has to keep the old behaviour: it records the prior pointer, nests correctly, can't be copied, and passing nullptr to `Set` still means "back to the default". Tests should nest two scopes, check that each layer is restored on exit, and check that `Set(nullptr)` falls back to the static default.